The time edit control's exported window procedure can let a C++ exception escape into the Windows message dispatcher, which means undefined behaviour or a crash in the host application. No exception should ever reach the caller, and a failure should be reported the way an edit control normally reports running out of space.

Today ZELTTIMEEDITWINFN is the exported extern "C" CALLBACK, and it holds the whole message switch. WM_CREATE and the other cases run our own code, and everything else goes to PartFieldProc with kTimeKind. Any of that code could throw, for example std::bad_alloc. If it does, the exception unwinds through a C callback frame and into user32, and that is not allowed. The other controls are getting the same treatment, and the approach is shared. I rename the body to a file-static TimeEditProcedure with its logic unchanged. The exported name becomes a thin wrapper that calls GuardedWindowProc from Guard.h, so the try/catch lives in one place and is not copied into every switch.

I pass the failure pair {EN_ERRSPACE, 0}, the same one DateEdit and NumEdit use, because this is an edit-style control. My reading is that the guard probably notifies the parent with EN_ERRSPACE and returns 0. I still need to check what Guard.h does with the pair. A test should make a handler throw and then check two things: nothing propagates, and the parent receives the error-space notification.